The cash register, the payments dialog, the size picker and the serial-number picker each carry their own copy of two small pieces of behaviour. One is "Enter on this control acts on it": Enter presses a register button, picks a size, or picks a serial. The other is reading an amount typed in a field, where anything unreadable counts as zero, and showing an amount with two decimals or blank when it is zero. The copies can drift apart. These behaviours should live in one shared place, and every screen should keep behaving exactly as it does today.

Today RegCassa, Scetag and GestMatr each install themselves as event filter on a control. Each one overrides eventFilter to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter. RegCassa clicks the button that got the key, Scetag calls scegli(), and GestMatr calls scegli(griglia_->currentRow(), true). The same few lines appear three times. On top of that, RegCassa and GestioneIncassi each define an anonymous-namespace soldi() that parses a QLineEdit with Money::parse(...).value_or(Money()). They also each have a formatter, testoSoldi or testo, that returns an empty string for zero and otherwise toString(2). The copies are functionally equivalent, so this is duplication, not a bug.

For Enter, I want one helper next to CampoDaModulo and CampoNumerico in the shared form-widget code: AllInvio(widget, action). It installs a small filter object whose parent is the widget, so it is destroyed with the widget. The filter returns false for anything that isn't a KeyPress of Return or Enter, so typing and arrow keys still reach the list, the grid or the button. For Enter it runs the action and eats the event. The obvious alternative is a base class with a shared eventFilter. That doesn't fit, because the three owners are a main window and two QDialogs with nothing in common. Each per-widget filter ignores the object argument, which is fine because it is installed on exactly one widget. The per-button lambda in nuovoPulsante captures b, which lives as long as its own filter does.

RegCassa still needs its own eventFilter after this, because it fills Quantita with "1" on FocusIn when the typed number is zero. So I keep that part and only drop the button branch at the top. The comment about the price handing the focus to "VENDI ARTICOLO [F5]" moves to nuovoPulsante, where the Enter handling now gets installed. Scetag and GestMatr lose their overrides entirely, along with the protected declarations in their headers. GestMatr must keep the distinction that Enter marks the serial as used while a double-click does not, so the lambda passes true and cellDoubleClicked keeps passing false.

For amounts, reading becomes ImportoDigitato(const QLineEdit*) in the same shared file. The header gains core/Money.h and functional. Display goes through Money::toDisplay(). I still need to check that toDisplay gives the same result as the old formatters: empty for zero, two decimals otherwise. If it doesn't, fields such as Abbuono, Acconto or the ticket residuals would start showing "0,00" where they are blank now. The places that deliberately use toString(2), such as the totals, Importo and Ultimo Resto, stay as they are because they must show zero. testoPercento stays local; it isn't duplicated.

One ordering point: Qt runs event filters in reverse order of installation. If anything else later installs a filter on these buttons, the list or the grid, it would see Enter first. Nothing in this file does that to the buttons, but the callers of elenco() and griglia() probably deserve a quick look.

Tests should pin down a few things. Enter and keypad Enter on a register button click it exactly once. Enter on the size list accepts with the current item. Enter on the serial grid picks the current row and marks it used, while a double-click does not. A non-Enter key still reaches the widget. ImportoDigitato on empty or unreadable text returns zero. The blank-for-zero display holds in both the register and the payments dialog.